The name "spec" is overloaded across the code and tests. It stands for a whole sheet-run description in the main program, the command-line runner and the job code. It is also a helper that builds such a description in the sheet-job tests, and a PNG or JPEG 2000 image description in the library-reader tests. Reading any one of these means first working out which kind of "spec" is meant. Each use should get a name that says what it holds, so the code reads plainly. Behaviour must not change, and the existing tests must keep passing as they are.

In the reader tests, writePngFile, writePng and writeJpeg2000 take their description as a parameter called spec: a PngSpec in the first two and a J2kSpec in the third. The two JPEG 2000 tests that shrink by resolution levels and cut a file short also build a local J2kSpec called spec. In the sheet code, runSheetJob and the internal thumbnailRequests take a SheetJobSpec called spec. The GUI start handler and runCli fill a local of the same name. The sheet-job tests have a free helper function named spec that returns a SheetJobSpec. So one short word means three different things, and in one test file it is a function rather than a value.

The types can stay as they are. PngSpec, J2kSpec and SheetJobSpec are fine type names, and renaming them would spread into headers and every caller for little gain. What misleads is the variable names, so I will rename only those.

For the image descriptions I want a name that fits both the PNG and the JPEG 2000 cases. The obvious picks are taken. writePngFile already has a local png for the png_structp, and writeJpeg2000 has image for the opj_image_t. Words like codec or space are already fields or locals there too, such as the codec from opj_create_compress. "format" is free, and it describes these structs well: width, height, bit depth, colour type, interlacing, palette, precision, chroma step and resolutions. I still need to check that nothing else in the test file is called format at the same scope. For the sheet side, "job" is the natural name for a SheetJobSpec. It matches runSheetJob and the result type, and it reads well in the callers: job.settings, job.sheetName, job.sheetFolder, job.entries, job.threads, job.dpi.

Shadowing is the main thing to watch. In the sheet-job test file the helper becomes job. Its locals are named s, and the tests call it as job(out.path(), ...), so nothing there declares a variable job that would hide the function. In runSheetJob the parameter job is passed into thumbnailRequests(job, settings). Both are in the same file, with thumbnailRequests in its anonymous namespace, so that should be fine. I also have to update the declaration in the header so it keeps matching the definition, even though parameter names there are only documentation. In writePngFile the setjmp comment about nothing with a destructor living in the frame still holds, because a renamed reference changes nothing about that.

All the uses have to move together. In writePngFile and writePng that covers the compression level, the IHDR fields, palette, paletteAlpha, the rows buffer, and height in the rowBytes division and the row loop. In writeJpeg2000 it covers planes, chromaStep, width, height, precision, space, lastIsAlpha, resolutions, the tcp_mct condition and codec. Then come the two test locals and the calls that pass them on. A missed site will simply fail to compile, which makes this safe to do by hand. I will still search afterwards for any stray spec still tied to one of these types, in other places that build a SheetJobSpec too.

No new test is needed, since nothing observable should change. The check is that everything builds and the existing suites pass unchanged. That means the sheet-job tests for page order, cancellation, identical bytes across thread counts, blank cells, the failed write and progress. It also means the PNG and JPEG 2000 reader tests, including the one that shrinks by resolution levels but not below the least size and the one that reads a truncated file as a partial picture. If any of them moves, I got a rename wrong.